The tray menu we export flattens each sub-menu into a titled section so KDE Plasma can reach "Настройки". Those section lines are numbered as if they sat in the main menu, so a line can share an identity with a main-menu line of the same action and be told apart only by order. Their ids should stay stable while the layout stays flat.

Today QtStatusItem hands the exporter `withoutSubmenus(buildMenu())`, and that flattening happens before the exporter numbers anything. Every line from a sub-menu then reaches `addNodes` under parent 0. Its identity is built from the parent, kind, action and title or shortcut, so it can match a main-menu line with the same action, and the two are told apart only by their order. When the main menu gains or loses such a line, ids probably shift between lines. Hosts on libdbusmenu-gtk keep their rows by id. So I am moving the flattening into the exporter behind a flag, `setSubmenusInPlace`, which QtStatusItem turns on. The section's lines are then scoped by the header's identity, as they were under the sub-menu. This also lets me drop the `withoutSubmenus` declaration from this header.

`addNodes` gains a scope string. The root gets "0", and a real sub-menu gets its own id. The rule for separators has to carry over. Only add one when the parent's last child is not already a separator, which gives no leading separator at the top and none doubled between neighbouring sections. After a section, add one before the next line unless that line is itself a separator. Nested sub-menus flatten recursively into the same parent. With the flag off, sub-menus stay real. Tests should pin three things. A section line's id must differ from the same action in the main menu. Its id must survive main-menu lines being added or removed. The flat layout with its headers and separators must match what the old flattening produced.